The extended-range perturbation loop in CountExtended looks up each reference-orbit value twice per step: once as the next point and again as the current point on the following step. That wastes time in a hot loop. Each value should be formed once per step, with iteration counts unchanged.

Right now each pass of the loop starts by building z0 from ref.Exact(m). Later in the same pass there is probably a z1 for the advanced index, used for the escape and rebase checks. When no rebase happens, the next pass rebuilds that same value as its z0. Exact probably does a conversion into FloatExp and is not free, so I carry it over instead. I start with ref.Exact(0), since m begins at 0. In the rebase branch, where m is set back to 0, I reload ref.Exact(0). Otherwise I take z1. I prefer this to caching the whole orbit in FloatExp form up front, which would cost memory for every orbit just to save one lookup per step.

I still need to confirm that z1 is in scope where the branch sits, and that it really is Exact at the new m after the increment. If it is not, carrying it would quietly shift the orbit by one. A test should compare counts from this loop against the old per-step lookup for many dc values. It should cover early escapes, repeated rebases, and reaching the iteration limit. The abort return path should also still work.